When the quarterly budget report (TfrmInfPptoTri) fails partway through, it must not leave behind a broken or half-built infPpto table, write a CSV, or launch anything. The table from the previous report should remain intact, and the user should get an error message.

The quarterly report probably rebuilds infPpto in place. If one of its queries fails, for example because the reintegros table is missing, the earlier table is already gone or half replaced. The export step may then still write the CSV and open it. The existing test CadaInformeReemplazaLaTablaDelOtro only covers the case where both reports succeed, one after the other. I want the construction to be atomic. That means building into a transaction or a staging table and swapping it in only at the end, with the CSV write and the launch gated on success. That is better than trying to repair the table after the error, because a repair could fail as well.

The test first runs the full report, TfrmInfPpto, so that a known table exists. It then drops reintegros, which makes the quarterly build fail midway, and runs TfrmInfPptoTri with a CSV path. After that run, it checks five things. An error message was shown. infPpto still has the full report's shape, 21 columns, and its 3 rows. The CSV file does not exist. ui->launches() is empty.